The window tests build the game window and stop right after start-up. A real window system then sends resize events that move the start-up rectangle onto the screen and square it. The tests should start from that settled window, so their expectations match what users actually see.

Today WindowRig sets an 8×30 frame, calls StartUp and hands the game to the tests as it is. Two tests depend on that state. One resizes the window while Busy is set, and the other resizes it while the window is minimized. Both check that Pict keeps its start-up width of 740. That baseline is one the real program probably never reaches, because the window system follows start-up with resize events. The first event pulls the rectangle inside the screen, which leaves it wider than it is high near the bottom edge. The second event makes it square.

I want to model this in the rig's constructor by calling OnResize twice, in that order, rather than adjusting each test's setup. That way every test starts from the same realistic state. With this, the settled Pict width is 710. Both the busy and the minimized tests should compare against 710, which pins down that those resizes leave the settled picture alone. The other tests that use the rig may need their expectations checked against the new starting size.